On a screen that can hold the preferred size, the till's main window opens as a centred, fixed-size window. A till is a full-screen program, so the main window should open maximised over the screen's available area on every screen size, never below its minimum size.

Today `yerlesim::pencere` checks whether the available area can hold the preferred size plus room for a window frame above it. If it can, the function returns a rectangle of the preferred size centred in the area, with `buyut` false. Only when the area is too small does it return the area (grown to the minimum) with `buyut` true. On a large screen the till therefore opens as a floating window, which is wrong for a program meant to own the whole screen.

I'll drop the `tercih` parameter and the fit test. The function will always return the available area's top-left and size expanded to `asgari`, flagged as maximised. I'll remove `tercihEdilen` from the header and default `buyut` to true. I'll keep `cerceveYuksekligi`, because the dialog code still uses it as its frame guess. Every caller that passes a preferred size needs checking. A test should assert that the window is maximised and stays within the screen, whatever the screen size.